A picture box that keeps its pixels between paints can today only be drawn wholesale. Scrolling content or repainting a band of it means redrawing the whole image. We want a way to tell when those pixels have changed, shift them vertically, and confine drawing and Cls to a range of pixel rows, so partial updates stay cheap.

Right now the Surface interface knows only about twips, scale modes and its extent. Nothing in it lets a caller reuse what an on-screen picture box already holds. ImageSurface keeps a QImage that it fits to the box's pixel size and hands to the widget when it paints, so the pixels are there, but there is no way to ask whether they are still the same as last time, to move them, or to keep a redraw to part of them. I don't want to add these to Surface itself, because printer-like surfaces that don't keep their pixels would need stub implementations. Instead I'll put a small abstract class beside Surface and give Surface a virtual Kept() that returns null by default. Callers check for null and fall back to a full redraw.

ImageSurface will implement it. It gets a revision counter, bumped through one Changed() helper on every drawing call, clear, move and resize, and an optional QRect limit. PixelRows has to fit the image to the current extent first, which is why it isn't const. The edge cases are MoveRows with a dy whose size matches or exceeds the height, and LimitRows with top >= bottom or rows outside the image. The rows that MoveRows exposes keep their old contents, so the caller has to redraw them. Tests should check that the revision changes after each kind of change and not after plain reads, that MoveRows shifts rows in both directions, and that drawing and Cls leave rows outside the limit untouched until Unlimit.